On many-core machines such as a two-socket Xeon, the many-core build measures clock and load the six-core way, which covers only the first CPUs. When CPUs 0–15 sit idle and the rest are busy, it reports an idle machine. Load and clock should describe every logical processor the build can use.

Right now measureFlavourFor picks SixCoreMeasure or FourCoreMeasure from sixCoreRules. The many-core build probably gets SixCoreMeasure, whose CPU bound is 15. MaxMeasuredCpus is 16, so the records can't hold more CPUs anyway. I'll raise MaxMeasuredCpus to 128, enough for 64 cores with two threads each. Then I'll add a flavour that keeps the six-core counters, priority and info key and sets the bound to MaxMeasuredCpus - 1. measureFlavourFor will return it when showsEveryCore() is true. Widening SixCoreMeasure itself would change the six-core build's numbers. A separate flavour keeps that build as it is. I still need to check that the arrays sized by MaxMeasuredCpus hold up at the larger size.

The test uses the xeon-4514y-2s profile with CPUs 16 and above at full load and 0–15 idle. On identically set-up rigs, the six-core flavour should read about 0% and the many-core flavour about 75%, within 2. That shows the new flavour really reaches past CPU 15 and the old one behaves as before. It does a warm-up cycle first so the counters have deltas.